The command line's options, help text and exit codes are buried inside the runner that talks to the device. Anything that only needs to recognise arguments or know the exit codes must pull in the whole runner. Options, help and exit codes should sit in one place that can be used and tested on its own.

Right now this header declares the KodWyjscia exit codes (0, 2, 3, 4, 64) and WierszPolecen next to the runner itself. The runner's source holds the kPomoc help, the default wait of 60 seconds and the 86400-second ceiling for --czekaj. Whoever decides between window and command line, and any test of argument handling, gets tied to the runner's dependencies. Adding more declarations here would keep that coupling, so I am moving the options, the help and the exit codes into their own header, Opcje.h. This header includes it and says where they live.

The exit code values and the help wording must stay exactly as they are, because timers and scripts depend on them. The runner source also swaps konfiguracja.h for Ustawienia.h, and callers of WierszPolecen probably need a look. Tests should fix the exit codes, the --czekaj default and upper bound, and code 64 for bad arguments.